When a run starts, it waits without limit, and without saying anything, for any process that holds the lock on NAMES.DAT. That is right when another run of the same folder is still going. But if the program that launched the engine holds that lock itself, the run hangs for ever and the user gets no sign of why. Runs should still wait for another run of their folder, but they should first say on standard error that they are waiting. When the host holds the lock, the run should go on at once. When the holder cannot be told apart from the host, the run should stop with a clear error and change no file.

Today Run_File_Setup calls fn_Wait_For_Run_Lock. That function opens NAMES.DAT read-only and non-blocking, then loops on a blocking exclusive flock, retrying on EINTR. It returns -1 when the file cannot be opened or the lock call fails. The blocking flock is the whole problem: it cannot tell who the holder is. A lock taken by our own host, which is not a competing run, looks the same as a lock taken by a sibling run. The result is a silent hang that never ends.

I want to replace the blocking wait with a loop that repeatedly inspects the lock and classifies its holder. For that I will move to the new run-lock interface (fn_Open_Run_Lock, fn_Look_At_Run_Lock, Release_Run_Lock) and drop the old wait and release declarations, keeping only a plain way to open an engine descriptor. Each outcome is handled as follows. No holder with the lock obtained: keep the descriptor in Files.fd_Run_Lock. No holder and no lock, meaning the file system gives none: release the descriptor and go on, as the old -1 did. Host holds it: release and go on unlocked. Unknown holder: release and raise the new Run_Lock_Holder_Unknown error with the doubt text, and Run_File_Setup then returns on S.IERR before reading the names. Another run holds it: print the waiting line, with the process id when it is known, only on the first look, then pause and look again. The pause probably grows with the look count. I refuse the unknown case rather than wait, because waiting there could again last for ever. If NAMES.DAT cannot be opened, the run goes on without a lock, as before.

The comment on fd_Run_Lock needs updating, and the error needs its message entry (207, 11). Tests should cover four things. A lock held by the host lets the run proceed with fd_Run_Lock at -1. Another run's lock prints the waiting line exactly once and then takes the lock once it is freed. An unknown holder gives error 207/11 without touching any file. An unopenable NAMES.DAT still proceeds without a lock.